The stop-rule header publishes a lookup of the fixed stop patterns, and their count, only so tests can reach them, which leaks internal details into the interface. Some comments also read badly: one line runs far too long, and one describes what the stop rules see in a way that is wrong once a reply is cut. I want a tidy interface and accurate comments.

The transaction comment says NUL bytes are left out of the reply and that "the stop rules see the reply as stored". That holds only until the reply reaches kMaxReplyText. Past that point the rest is still read and checked against the stop rules but is not stored, so "as stored" no longer describes it. What I mean is that NULs are dropped both from the reply and from what the rules see. I will say exactly that. While I am here I will rewrap the over-long line in the SendAtCommand comment. No behaviour changes in this file.

On the matcher side, FixedStopPattern and kFixedStopPatternCount sit in the public header only for tests. I will remove both and give the source file its own private count, sized to the eleven patterns, for the array and the loop in BuildAutomaton. I will also realign the comment columns in StopRuleSet and StopRule and rewrap the header's opening paragraph. Any test that calls FixedStopPattern needs a look. It should check the patterns through the stop rules instead, for example that "\r\nOK\r\n" together with the expected text ends a reply, and that a NUL inside the reply does not stop a match.